The per-thread cache of shaped text runs stores every run the first time it is shaped. Text that goes by once, such as a grid scrolled page after page, fills the cache with runs that never come back. Each one costs a copy on the way in, and the cache soon reaches its limit and is emptied, which throws out the runs that do repeat. The cache should keep only runs that have been seen before, so that one-off text costs neither a search nor a copy. The paragraph cache is getting the same treatment.

Right now `ShapedRunCache::find` looks the key up in `m_runs` on every call. On a miss, `shapeText` shapes with HarfBuzz and `insert` moves the key and a copy of the glyph vector into the map. Once the map holds `MaximumRuns` entries it is cleared completely. So a stream of unique runs pays for an unordered_map probe and a vector copy every time, and it also keeps wiping the map, which evicts the runs that are actually reused. The paragraph cache already has this problem, and it is gaining a `Doorkeeper` (a set of remembered hashes) for it. I'll put the same gate in front of the run cache.

`shapeText` works out `std::hash` of the key once and passes it to both `find` and `insert`. `find` asks `m_seen.admits(hash)` and records the answer in `m_firstSighting`. On a first sighting it returns nullptr without probing the map. `insert` then checks that flag and does nothing. This relies on `find` and `insert` being called as a pair on the same thread with nothing in between, which `shapeText` does. The flag means "the run last looked for", and I'll note that in a comment. `insert` takes the glyphs by const reference now, so nothing is copied when the insert is skipped. `clear` has to reset `m_seen` as well. Otherwise a run seen before the clear would count as seen afterwards, and tests that clear the cache would behave inconsistently.

I'm not moving the hash into the map's own hashing, because `m_runs` still hashes the key itself. The extra hash only feeds the doorkeeper. The trade-off is that a run is shaped twice before it is cached, which is the intended behaviour. Any test that expects a cache hit after one shaping needs to run the same text twice first, just as the paragraph cache tests now call `geometryOf` twice. Glyph results must stay identical whether they come from the cache or from HarfBuzz, and `cluster` is still offset by `from` afterwards in both cases.